Results from Nimb's public operations come back as bare ints that are compared against 0 or against loose constants. When a test assertion fails, the output shows only a number. Results should be a named type, so that comparisons read clearly and failures print the result's name as well as its value.

In this test helper, ExpectExchange sends count random messages each way and asserts that each Send returns 0. The 0 is a raw integer. Elsewhere the codes are separate inline int constants such as kOk and kErrTooLong, so nothing ties Send's return to that set. A failed assertion therefore prints something like -10010 with no name. Now that results are a scoped enum, Result, with an operator<< that prints the name and the number, these assertions should compare against Result::Ok instead of 0. With the scoped enum, comparing against 0 probably would not compile anyway, because it does not convert implicitly.

I considered keeping int returns and adding only a name lookup. That still leaves comparisons against bare 0 and the kOk constant, and GoogleTest would still print numbers. The enum keeps the values the library has always returned, and ResultValue covers callers that need the number. Every call site that compares against 0 or kOk has to change, in this file and in the other test files. The two assertions here name the type two ways, Result::Ok and comms::Result::Ok. That is only harmless if an unqualified Result resolves to comms::Result in this file, which is worth a check.